When a lyrics line has a malformed tag that contains a close bracket, such as "[00:01:]x]", later time marks can land in the middle of a multi-byte UTF-8 character. Marks should always fall on a character boundary so that karaoke highlighting never splits a character.

Right now, a tag like "[00:01:]" followed by "x]" leaves some bytes uncounted in the offset bookkeeping. Every later mark then sits a little before where it belongs. The existing test checks the text and that each mark's offset stays at or below the line length. With ASCII text the drift is harmless. With Japanese text, the mark meant for the start of "い" can end up inside "あ", and the renderer would then cut that three-byte character apart.

I could try to make the parser count those bytes exactly. However, the malformed-tag path is deliberately tolerant, and changing its accounting probably affects other cases, so that needs a careful look first. The simpler and safer fix is to snap any mark offset that falls on a UTF-8 continuation byte back to the lead byte of its character. In this case that means the mark covers "あ" rather than part of it. Snapping backward keeps the offset within the text, which the existing invariant needs. The test should parse "[00:01:]x]あ[00:02]い[00:03]". It should check that the text is "x]あい" and that the second mark's offset is 2, which is the start of "あ".